When no new-window mode is set, any window a page asks for with an http or https address goes straight to the desktop's default browser. That includes windows the page opens by itself on load, in any number, with nobody touching it. Addresses for other programs' schemes are dropped silently. What is wanted: an address leaves the program only after the user clicks or presses a key on the page, and only one address for each such action. An address meant for another program should first ask the user with a yes/no question.

Today `onNewWindowRequested` has a fallback for requests no mode answers. It takes the requested URL, and if the scheme is exactly "http" or "https" it calls `desktop_.OpenDocument`. It never checks who started the request. A page's `onload` that calls `window.open` forty times would hand forty addresses to the desktop. Every other scheme is ignored. The view's page is a plain `QWebEnginePage` built on the profile, so the control has no say over navigations the engine might hand to the desktop on its own. The test's desktop spy is meant to catch exactly that kind of handoff.

The engine flags requests with `isUserInitiated()`, and that check comes first. On its own it is too weak, because one click can let a page fire many user-initiated opens. So I count the user's own input. I add `userActions_` and `userActionHandedOver_`, and a request goes out only when the count has moved since the last address sent. The input has to be counted where it happens. WebEngine sends mouse and key events to a child widget of the view, and that widget is replaced as documents change. So I install an event filter on `view_` and, on `ChildAdded`, install it on each new child widget. Presses, key presses and touch begins on anything other than the view itself raise the counter. The filter passes every event on to `BrowserControl::eventFilter` and never swallows one. I chose counting over a timer window after a click because it involves no timing guesses, and it maps one user action to one address exactly.

For other schemes, the fallback should no longer drop the address silently. It should ask. `offerToOtherProgram` shows a yes/no `MsgBox` parented to `window()` and opens the address only on Yes. The box runs a nested event loop, so two edge cases matter. First, another request can arrive while the question is open. The `asking_` flag turns that request away rather than stacking dialogs. Second, the control can be destroyed while the question is open. The `QPointer` guard returns before any member is touched. Schemes the engine displays itself, and local files, are never handed out from this path. Those are filtered through `EngineShowsScheme`. I also lowercase the scheme before comparing, so a mixed-case "HTTP" is not misread.

The page itself becomes a `BrowserPage`, built with a callback into `offerToOtherProgram`. That way addresses the page navigates to directly, not only new windows, can go through the same question. What exactly `BrowserPage` catches still needs a look in its own file. The header gains the protected `eventFilter` override, the private method and the three members.

The tests should pin down three things. In "none" mode nothing opens and nothing reaches the desktop. With no mode, a load-time `window.open` sends nothing out, and only the later click on a button sends exactly one address to the desktop. The test should wait for that click's request rather than a fixed delay, since the click's answer implies the earlier one was handled. Finally, a page that opens forty windows on load sends none out, and each click sends one. A `QDesktopServices` handler spy should confirm the engine hands nothing to the desktop behind the program's back.